The shared window routines used by the program's forms have no tests. These are the grid cell drawing that grows a row to fit wrapped text, the close confirmation, and the help command. The row growth rule is subtle. A row only grows, and how tall it ends up depends on the order its cells are drawn. Very long texts must still be measured and drawn whole. A quiet change to any of this would upset the main table or the exit and help behaviour without anyone noticing. I want tests that pin down each of these behaviours as they stand.

The cell drawing handler, StringGrid1DrawCell, lays text out centred horizontally, aligned to the top and word-wrapped inside the column width. When the text is taller than the row, it grows the row. The growth rule is worth isolating, so I test the arithmetic through grownRowHeight(current, textHeight) on its own. A row only changes when the text is strictly taller than it, and then it becomes the text height plus ten. Text of height 24 in a 24-pixel row leaves it at 24. Text of height 39 makes it 49, which is three lines of a 13-pixel font. Shorter text never shrinks a row.

The awkward part is that the result depends on drawing order. If cells of heights 26 and 35 are drawn in that order, the row ends at 36, because 35 is not taller than the already grown 36. In the reverse order it ends at 45. I want a test that states this outright rather than a fix that hides it. Whether it is a defect is a separate question from documenting what the handler does now.

For the handler itself I use a small 2×2 grid with one fixed row, two 60-pixel columns, and the handler installed. A grab() forces a real paint. To compute the expected height I measure the text with QFontMetrics::boundingRect in the same flags and width the handler probably uses: top alignment, horizontal centring, word wrap, and the column width with a generous height. Then I check several things. The wrapped header-like string grows row 1 to measured height plus ten, and I assert that this exceeds 24 so the test cannot pass trivially. Row 0, which holds only empty cells, stays at 24. Replacing the text with a short one and repainting leaves the row where it was.

Long text is the other edge case. Three hundred repetitions of a word give a string of well over a thousand characters. The row must match the height of the whole string plus ten, and it must be taller than the first thousand characters alone would need. That catches any truncation in measuring or drawing.

The close and help routines touch the desktop: a question box and opening a document. I rely on a DesktopRecorder from the test support header to capture questions, opened paths and errors, and to answer the question yes or no. I still need to check that it exists there with those members, or write it. The close test uses a small QMainWindow whose closeEvent goes through FormCloseQuery, which is probably how the real forms use it. Calling TBExitClick with the answer set to no leaves the window visible and records exactly one question, with the window's caption as title and the text "Вы, действительно, хотите закрыть программу?". The recorder joins them as caption|message. With the answer set to yes the window closes, and the question count reaches two, so each attempt asks once.

For help, TBHelpClick with a file name should open the file sitting next to the executable, meaning QCoreApplication::applicationDirPath() plus a slash and the name, with no error reported. These tests build and show widgets, so the test binary probably needs a QApplication set up in its main. That is worth confirming alongside the other widget tests in the project.